The main window misbehaves when it is made narrow or when the panes are used from the keyboard. The operand column keeps its width no matter how small the window gets, so the Result panel is squeezed to nothing and its header collapse buttons can end up on top of the "Result:" caption. Pressing Tab in a matrix pane inserts a tab character instead of moving focus. Wanted: the operand column gives way in a narrow window and still remembers the width the splitter set. The Result header never lets its buttons cover the caption. Tab moves focus between controls, as it does in every other field.

Today the splitters size their controls by pinning them. FormSplitter::moveTo calls setFixedWidth or setFixedHeight on the control. OperandColumn fixes its own width to kWidth, and Panel7 fixes its height to kPaneAHeight. That keeps a dragged size, but a fixed width is also a hard minimum. When the window shrinks, the column cannot give way, and ResultPanel, which has an Ignored horizontal size policy, takes all the loss and can shrink to nothing. Captions are placed at the fixed kCaptionRect, 160 wide, whatever their text. So nothing tells the Result header how much room its caption needs, and the collapse buttons can slide over it.

The fix I want is for the splitter's size to be a preference, not a constraint. I'll make the split-controlled widgets report the last split size through sizeHint along their split axis, and call updateGeometry when it changes. The layout then gives them that size when there is room and shrinks them toward their minimum when there isn't. OperandColumn takes a minimum of kNarrowestWidth instead of a fixed width. Panel7 becomes a split control for its height, so FormSplitter only ever needs that narrower type. The other route would be to keep setFixedWidth and clamp it on every window resize. That means more bookkeeping and fights the layout.

Once the Result panel stops being Ignored, it needs a real floor. The caption label will be sized to its own sizeHint width, and the header exposes captionRight. The panel's header minimum then becomes that edge plus kParameterButtonsFromRight, so the buttons, which are probably anchored from the right, stay clear of the text. Separately, setTabChangesFocus on every pane makes Tab move focus. Blanks already separate elements, so a tab character adds nothing.

A test should shrink the window and check that no two visible sibling widgets overlap. It should skip backdrops and allow adjacent title-button images to meet edge to edge. It should also drag a splitter, then check that the column is narrower than its split size in a small window and goes back to the dragged width when the window is large again.